The cache line size (64 bytes) is written out separately in several places: in the prefetch helper, in the row buffers and walk-row checks, in the split planner's share blocks, and in block alignment. The "about 32 lines ahead, 2 to 16" rule is also written twice, for strided rows and for contiguous runs. Anyone changing either value has to find every copy. There should be one source for each value, and behaviour should stay the same.

Today prefetch_distance has its own local line_bytes of 64. It returns 0 when stride is no more than run, or when the gap between rows is under two lines. Otherwise it turns run into a count of cache lines, divides 32 by that, and clamps the result to between 2 and 16. Another file has runs_ahead, which does the same arithmetic with its own cache_line_bytes and std::clamp. Those two agree only by coincidence. The split code and the block allocator also each hard-code 64. The cleanest home for the constant is next to the other shared definitions, as _bx_cache_line_bytes. I can then split the row-count arithmetic out of prefetch_distance into rows_ahead(run) in this header. The stride gate stays in prefetch_distance, because the contiguous-run walk calls rows_ahead(summed_run) directly and has no stride to test.

I am moving the logic, not changing it. Both branches of the clamp stay exactly as they are. A single row wider than 32 lines still gets 2, and a tiny run still caps at 16. The other files need to drop their local constants and runs_ahead, and block_alignment and block_gap should be defined from the shared constant. A test should check that prefetch_distance returns 0 just below the two-line gap threshold and not at it. It should also check that rows_ahead gives 16, 2, and the values in between at the run sizes where they change, matching the old runs_ahead.